Starting the explosion sound can crash the game. If decoding the sound runs out of memory, the failure escapes sound start-up. The game should keep running without sound, just as it does when a stream fails to decode, and tight memory should never end a session.

Today FinishSoundStart opens the output and then initialises a const std::optional<PcmSound> directly from sound.decoding.get(). A future rethrows whatever its task threw. If DecodeOggVorbis throws while filling the sample vector, most likely std::bad_alloc, the exception leaves FinishSoundStart uncaught. I want that case to end up as an empty optional, so the existing "nothing decoded" path handles it silently. I wrap only the get() call and catch std::exception. That covers bad_alloc and length_error without hiding unrelated non-standard throws. The variable has to stop being const. Alongside this, the decoder caps drop to two channels and 30 seconds, which bounds the largest buffer it tries to allocate.

The output is still opened before get(). When outputReady is false, the early return and its log entry stay the same. A test should use a decoding future that throws bad_alloc and check that FinishSoundStart returns normally and treats the sound as undecoded.